Writing results back after scoring is slow for large classes, because every record update encodes the record's primary key twice, old and new, even when no key field has changed. Updates that leave the key alone, which is almost all of them, should not pay that cost.

At present updateRecord always calls primaryKeyOf on the stored record and on the new one, then sets keyChanged from hasPrimaryIndex() and a comparison of the two strings. I plan to first compare the values of the primaryFields_ entries directly with std::all_of and build the keys only when one of them differs. If they are all equal, both strings stay empty, keyChanged comes out false, and the key violation check and index work are skipped, as before. Comparing Value with == is conservative: a field holding the same number in a different alternative compares unequal, which only leads back to the full encoding. I still need to check that nothing further down reads oldKey or newKey when keyChanged is false. A table without key fields probably has an empty primaryFields_, so all_of returns true and nothing gets encoded.

A test should cover two cases. An update of non-key fields only must still be written and must leave the record findable by its key. An update that moves a record onto an existing key must still throw KeyViolation.